Loading the variant matrix with its stored price rows takes too long on large articles. Every matrix row, including the common case where its key has exactly one stored row, has all of its values gathered as generic values, converted, and appended. The compared values kept for the later save check are then recorded one generic value at a time. I want rows whose key is stored once to load with less work, and their originals to be kept just as cheaply. The matrix contents, and how a save tells edited rows from untouched ones, must not change.

Today `AggiungiRiga` calls `CaricaDatiListino`, which merges a row's stored row into `c.riga` through `CopiaListinoMemorizzato`. It then sets the net price and hands the whole vector to `AddNew`. After that, `RegistraRigaCaricata` takes the compared values from `c.riga` and passes them to `OriginaliMatrice::Registra`. `Registra` makes room for the bookmark and then calls `Metti` for each of the `kColonneConfrontate` places. `Metti` is the path that decides between the number array `righe` and the `testi` map. So every cell of every row goes through a `kv::Variant` at least twice, even when most of the copied columns are taken over from the stored row unchanged.

The copied columns fall into two groups. One group is copied exactly as stored: the flags, price, discounts, markups, dates of the list, the BVM fields, notes and so on. The other group (scaglione, provvigione, creation and update dates, and the provvigione flag derived from kProvPer) is worked out from the stored row. When a key is stored once, the stored recordset can be left on that row and the direct columns copied cell by cell into the matrix. Only the derived ones need building in `riga`. That is why `CaricaDatiListino` will return a bool that says "stored once, rows left on it". A new `CopiaDerivati` does the reduced merge, and `StoredPriceRows` gains `campi_diretti`, the matrix positions of the direct columns. These positions are found once per load, next to `campi_confrontati`. Keys stored several times or not at all keep the old full merge, and `CopiaListinoMemorizzato` stays for them.

One option would be to speed up `Registra` itself, but it must stay general because LI10_NOTE is a compared column and texts live in `testi`. Instead I add `RegistraNumeri`, which takes `kColonneConfrontate` doubles with NaN for a blank. For each place, it erases any text left there and writes straight into `righe`. Whether the compared values can be taken cheaply for a copied row depends on how `RegistraRigaCaricata` uses its new `copiata` argument, and that still needs writing. When one of the compared values is a non-blank text, it must fall back to `Registra`. Both entry points share the bookmark bookkeeping, so I move it into a private `Riga` that extends `presenti`/`righe` below `primo` or past the end, marks the row kept, and returns its index. `Metti` and `UgualePosto` stay private, and `Nota`, `Modificata`, `Uguale` and the data members remain public.

The edge cases are these. A bookmark lower than `primo` shifts the arrays, and `Riga` must do that exactly as before. A place that once held a text and is later registered as a number must lose its `testi` entry, or `Modificata` would compare against stale text. A blank must stay different from 0, which is why NaN marks the blank. A text differing only in trailing blanks must still count as unchanged.

Other code has to move along with this. `AggiungiRiga` now relies on the copy tables and so has to sit after them. Its call to `RegistraRigaCaricata` and `RegistraRigaCaricata`'s definition take the new signature. `<limits>` is needed for the NaN. The net price still has to be computed on the copied path, probably from the cells now held in the matrix.

A test should load articles with keys stored once, several times and not at all, and check that the matrix rows match what the old full merge produced, cell by cell. Right after loading, `Modificata` must be false for every row. It must turn true when a 0 replaces a blank, when a blank replaces a 0, and when a note's text changes, but not when only trailing blanks are added. Bookmarks arriving in descending order and rows re-registered over earlier text deserve a case each.